Several test files each define their own owning handle for jansson values, with the same deleter, and their own small parse and dump helpers. The copies drift in how they report bad JSON. The test suite should have one shared set of JSON helpers that every test uses.

This header defines JsonDeleter, a unique_ptr alias Json, and parse_json, which loads text and fails the test when it is not JSON. Other test files repeat the same deleter and alias, and some add json_error_t reporting or their own text_of dump helper. I am moving the handle, a plain parse_json and a dump function into a shared json.hpp, and every test file will include that. The test-facing wrapper here then has to change its name to expect_json, because parse_json now means the plain parse with no test assertion. Callers that relied on the assert-in-parse behaviour need a look so they switch to expect_json.

The classifier helper goes away. Another file already has its own classifiers accessor, so I probably need to check that no remaining caller needs this one. Callers lose jansson's error.text and report the offending text instead, which is enough to find the problem. The existing tests cover the outcome already: they must build against the shared header and behave as before. In particular, the audit entry's compact dump must keep the same expected strings.